Every exception the program throws currently brings up the crash question, even one that is caught and handled a moment later. A room whose background gradient is missing, for example, is painted anyway, but the user still gets asked to send a crash report, and the dialog opens while the throw or the paint is still under way. The question should come only for failures that nothing handled. It should come from the event loop and never in the middle of a paint, and a burst of failures should produce it only once. Caught exceptions should still leave their report in the log.

Today `TCrashReporter::Arm` takes a log and an ask callback, and `Report` calls that callback right after `WriteReport`. `Report` runs on every throw, so the question is tied to the throw, not to whether anything handles it. The current test states this as intended. It checks that a caught exception asks exactly once, before its handler runs, and that `throw 42` asks a second time. Worker threads route the question through `OnMainThread`, which blocks the worker until the main thread answers and falls back to a timeout when the main thread is joined on that worker. That whole arrangement only exists because the question is asked at throw time.

The cause is that the reporter cannot know whether an exception will be caught. The room view shows what that costs. A missing gradient such as background #9 is handled inside the paint, yet the question opens from inside a throw that is still unwinding, and from inside a paintEvent. So I keep the reporter to what it can do well: write the report into the log, and nothing more. `Arm` loses its ask argument, and the `TAsk` member of `TArmed` goes with it.

The question belongs where the program actually knows a failure went unhandled. One such place is the event guard, the point where an exception escaping a handler is turned into an error box. The other is the outermost catch in main. I considered keeping `OnMainThread` and running the question synchronously from the guard. But the guard can be reached from a paint, and a modal dialog there re-enters painting. So the guard (through `ReportUnhandled`) only queues the question onto the application object with a queued invocation. An atomic flag keeps more than one question from waiting at a time. The error box still shows right away, once per failure. The question runs under `GuardEvent` on a copy of the stored function, because it may be replaced while its dialog is open. The flag is cleared after the question returns, so the next failure can ask again. In main, the catch around `StartUp` and `exec` can ask directly, since the stack that threw is already gone.

Some edge cases follow from this. If no question is set, or no application object exists, nothing is queued. If queuing itself throws, the flag has to be reset, or later failures would never ask. At shutdown the question must be cleared before `Disarm`, so nothing queued can reach a window that is already destroyed. `OnMainThread` and its deadlock test lose their purpose. Main also has to install the question after the window exists, rather than capturing a window pointer that starts out null.

The termination handling in main is changing alongside this. The termination header now describes a request that can be served from a dialog's event loop and flips a `Terminating` state. Probably the settings message box checks that state, so that it never waits for the user while the program is ending. I still need to look at that interaction.

The tests need to pin down several things. A caught exception writes the full report to the log and asks nothing. A worker's `throw 42` still logs `int` and asks nothing, with no error message. Two failing paints through the guard give two "paint failed" errors, no question during either paint, and exactly one question afterwards from the event loop, even after waiting. Once that question is answered, a new failure asks again. Finally, a room with a missing background paints to a non-null image, logs its load error once along with the exception report, and raises neither a question nor an error box.